Whole numbers wider than a double counts exactly (beyond 2^53) lose their last digits when an expression reads them from a wide numeric field or a literal. Comparisons, index keys and output then go wrong. Such numbers should keep every digit through evaluation.

Today an evaluation stack Item carries a number only as `num`, a double, and a compiled Instr for PushNumber only as `number`. A 19-digit value from a wide field or a literal is rounded to the nearest double as soon as it is read. Two distinct values can then compare equal, key alike and be written back wrong. I could switch everything to long double, but the stack items and the result pointer are doubles throughout. So I will add a `whole` int64_t and an `exact` flag beside `num` in both Item and Instr, and keep `num` as the nearest double so that existing readers still work.

The exact range is limited to ±(2^63 − 1) so that negation cannot overflow. INT64_MIN, overflow, or any non-exact operand falls back to the double. Every place that writes `num` on an N item has to clear `exact`, or a stale `whole` will leak through. The scanner token, field fetch, arithmetic and STR formatting also need an exact path. Tests should check that a 19-digit field value and a 19-digit literal come out with every digit, that exact addition keeps every digit, and that overflow falls back to the double.